The finding panel always docks two pixels to the right of the window it follows. When that window sits near the right edge of the screen, the panel ends up partly or fully off-screen and can't be used. It should stay visible: on the right when it fits, otherwise on the left of the window, and as a last resort overlapping the window's edge.

Right now `follow()` moves the panel to the docked window's `frameGeometry().topRight()` plus a 2-pixel gap, with no regard for the screen. A window maximised or pushed against the right edge therefore puts the panel beyond the visible area. I'll take the dock's screen from `dock_->screen()`, read its `availableGeometry()` so taskbars and docks are respected, and only move the panel's x when the right-hand spot would overflow. The left-hand spot is the window's left minus the gap minus the panel's own frame width. If even that falls past `room.left()`, I pin the panel flush to the screen's right edge so it overlaps the window instead of vanishing. QRect's `right()` is inclusive, so I compare against `right() + 1`.

The vertical position stays tied to the window's top. When the screen is null I keep the current placement. I use `frameGeometry().width()` rather than `width()` so the panel's frame is counted. I add `<QScreen>`. A test should check all three cases against a known available geometry: the right side when there is room, the left side when the right overflows, and the clamped overlap when neither side fits.